Firmware updates over the boot loader are too trusting. A stray byte left on the line from earlier is taken as part of the next reply. A reply with extra bytes, such as a Get answer one byte too long or a doubled ACK, is accepted, and the leftover is read as the answer to the next step. Identifying the same device twice lists its model twice. Update also erases and writes without checking that the device on the line matches the chosen model, or that the image fits the device. Update must stop before anything is erased when these don't hold.

Today the exchange reads replies as a stream. Whatever is already waiting on the port when an operation starts becomes the first byte of its first reply. A reply that runs longer than its step expects leaves bytes behind, and the next step reads them. A doubled ACK is the clearest case. The second ACK looks like an answer to the address or data frame that follows, so an erase, write or Go could go ahead on a reply that was never really given. I want two rules in the boot loader exchange. Input already on the line when an operation begins is thrown away. Within an operation, each reply is judged whole, so a reply with more bytes than expected is a failure and is logged (ErrGT for Get, ErrEE, ErrWM, ErrGO for the others). The exchange's reading code still needs a look to see where each rule fits best.

I could also flush after every reply, or let the parser skip unexpected bytes. Neither works well. Skipping bytes hides exactly the faults I want reported. Flushing between steps would quietly swallow the second ACK instead of failing on it. Dropping stale input at the start of an operation, together with strict length checks inside it, makes the "well-behaved line again" case work without any extra effort. After a long Get fails, the next WriteMem and ReadMem start clean.

The window side is simpler. In cmdOpen_Click the offer is appended every time, so a second Identify gives two entries. I'll use findText and only add the model when it is new, so a repeat Identify lists it once and selects it. For cmdUpdate_Click, I'll move the offer rules into one table. OfferFor reads from it, and so does a new TypeFor that maps a model back to its device type. Keeping one table avoids two lists that drift apart. An unknown model maps to 0, and then the window falls back to Boot.BootType. With the type known, the image size can be checked against the room above ImageBaseFor(type) before busy_ is set, and a rejection is logged as ErrUpdate. The window must also confirm, before erasing, that the device now on the line has the type and firmware id the chosen model names. That covers two cases: the cable moved to another device, or an earlier identification's model picked while a different id is connected. Each of these ends in "Update failed", an ErrUpdate entry, and no erase.

The fake boot loader probably needs new abilities for the tests. It must inject bytes and report how many are still unread, apply LongGet and DoubleAck faults, change its type, and expose what it has received and its Go address. I'll add a Delivered helper that spins without running events until the injected bytes are readable. That way the stray byte is truly waiting on the port, not already consumed, when the next operation starts.

The tests should pin down the following. A stray 55 before Get and a stray 79 before Erase change nothing and log nothing. A long Get fails with ErrGT and leaves nothing behind. A doubled ACK stops erase, write and Go with no erase, no write and a Go address of -1. Identify twice gives count 1. A stray 00 between Identify and Update does no harm.

For Update, the tests cover a type switch to 19 (image 283 asked, no erase, one ErrUpdate), a mismatch between ids 306 and 307, and an image of 0x10000 − 0x9000 + 1 bytes refused with received() unchanged. TypeFor("QL-R26B") is 26 and TypeFor of an unlisted model is 0.